The benchmark registrations at the bottom of the draw benchmarks repeat the same configuration four times. BM_DrawScene, BM_DrawSceneStill, BM_DrawSceneTurned and BM_DrawSceneWithPick each spell out the three scene sizes, millisecond units, process CPU time and real time. That makes the block long, and it lets one entry drift from the others when someone edits a single copy. I want those four to share one definition of how a drawn scene is measured, with a short note on why process CPU time and wall time are both recorded. Reported results must stay exactly as they are.

At the end of the file, four draw benchmarks are each registered with a chain of calls: Arg(10000), Arg(100000), Arg(1000000), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). BM_FindShown uses the same three sizes but only sets the unit, because it does no drawing. BM_DrawSceneWithLabels runs only at 10000 but does measure process CPU time and real time. The four identical chains are pure duplication, and nothing stops one of them from being changed on its own.

Google Benchmark's Apply hook fits this well. It takes a function that receives the Benchmark pointer, so I can put the chain into one free function and call Apply on each of the four registrations. A macro would also remove the repetition, but Apply is the library's own mechanism and keeps everything type-checked. I leave BM_FindShown and BM_DrawSceneWithLabels as they are. Their settings really do differ, and forcing them into the helper would change what they measure. The helper gets a comment explaining why process CPU time sits next to wall time: llvmpipe does its drawing on its own threads, so the calling thread's CPU time alone would undercount the work.

Nothing outside this file should need to change. The order of calls inside the helper is the same as before, so the argument sets, units and timing modes stay the same. The check is to list the benchmarks with --benchmark_list_tests and run them. Each of the four drawn benchmarks should still appear at three sizes, in milliseconds, with real-time labels, just as before.